The decoder headers and sources are not formatted consistently. Some declarations wrap early and others run long. Enum members are packed onto shared lines, and switch cases sit flush with the switch. The code should be brought to one consistent formatting style so it reads uniformly and later diffs stay focused on real changes.

In this internal header, the declaration of openFfmpegDecoder wraps its last parameter onto a second line. Elsewhere, other lines in the decoder code already run past that width. One example is the lambda passed to std::transform in lowerExtension. The formatting comes from a mix of conventions, probably from hand edits made without a shared formatter configuration. I want one column limit and one indentation rule applied to every file. I do not want to keep patching individual lines by hand.

Under that rule, openFfmpegDecoder fits on one line, and openDecoder in the public header does too. The long lambda line, the ID3 tagEnd expression and the 8-channel case in standardChannelMap are wrapped instead. Switch cases get indented, the Speaker enumerators go one per line, and trailing comments get aligned. None of this changes a signature, a default argument or any logic. The build and the existing decoder tests passing unchanged is the check I need.